Messages that quote bad input from the user or from the download server are inconsistent. Some places cut the quoted text after a fixed number of characters. One of them turns zero bytes into a visible mark, while this download-reply parser keeps them as they are. Still other places, such as the ticket, game-rule and reduce-condition readers, quote the raw text at full length, so a damaged line of megabytes can end up in a message box. Every such message should show a bounded, readable excerpt the same way. That way users always see what was refused without a flood of text or a message cut short.

This parser keeps its own helper, Excerpt. It walks UTF-8 text and counts a character at each byte that is not a continuation byte, stopping at ShownCharacters, which is 60. It appends "…" when something was cut. ParseDownloadReply uses it when the server's first line lacks "成功", and for reply lines with fewer than three '#' fields or a fault from DrawFieldsFault. DecodeReceivedItems uses it the same way for items that do not split or do not pass the check. The draw-file reader has a near twin, ShortenForMessage, with its own limit of 60. That twin also turns a zero byte into U+FFFD, because a message box would end the text there. This copy does not do that, so a zero byte in a server reply would silently truncate the message. The ticket, game-rule and reduce-condition readers have no limit at all and wrap the raw text in “ ” directly.

The cause is simply duplication: each reader grew its own way of quoting input. I want one shared header with two functions. MessageExcerpt gives a bounded UTF-8 excerpt, and QuotedExcerpt gives the same excerpt inside “ ”. Every reader then calls these. I could instead keep this local Excerpt and patch in zero-byte handling. But that leaves several copies to drift apart again, and the readers that quote unbounded text would still need fixing. The draw-file version is the more careful of the two, so the shared function should keep its zero-byte replacement. After the move I still need to check that MessageExcerpt really does this. Without it, this parser's behaviour would not improve on that point.

Here the work is mechanical. I include the new header, drop the local constant and Excerpt, and switch the five call sites to MessageExcerpt. The call sites keep their current message wording and trimming. The first line is still Trim'd before quoting, and item texts are still quoted untrimmed. Elsewhere, the draw-file reader's UnreadableLineMessage switches the same way, and the quoted-key messages in the other readers go through QuotedExcerpt. ParseNumbers also gains an early length refusal. Its longest valid form is seven sets of ten digits plus the six marks between them, so a huge line is refused before any splitting.

Edge cases to keep in mind: cutting must land on a character boundary so a multibyte character is never split. Text that is exactly at the limit gets no "…". An empty status line still takes its separate "不是开奖数据" message and is not excerpted. Malformed UTF-8 that starts with continuation bytes still advances at least one byte per step, so the loop ends.

For tests, the draw-table case for a long line is updated to match the shared limit. It now uses 90 'x' after "2024003," and expects the message to keep "2024003," plus 72 'x' followed by "…". The existing zero-byte case in that table should still pass through the shared function. It would be worth adding cases for this parser as well. One should check that a long refusal status and a long bad reply line are shortened the same way. Another should check that a zero byte in a reply line shows as the replacement character and does not end the message.